In Qt's own file dialog, shown when the app runs in Chinese, the list is still not fully Chinese. The size column is not headed "大小" the way Chinese file managers head it. Sizes may show IEC units such as "KiB", which Chinese users rarely see, where "KB" is expected. File types the system names only in English, such as AVIF, may show up as a bare English type name rather than something like "AVIF 图片". The dialog's columns should read the way a Chinese file manager does, so the save and open dialogs look native and are easy to understand.

The Chinese-translation test for Qt's own file dialog currently creates a folder and two files, one of them a "说明.pptx" document, and waits for three rows in the view. It collects the text of columns 1 to 3 for each row and checks that "文件夹" appears. It also checks that, once brand words like Windows, BMP and PowerPoint are stripped, no English word remains. It never looks at the size header, at how sizes are worded, or at a file type for which the system has only an English name. So a header that is not "大小", sizes in "KiB", or an untranslated MIME comment would all pass.

I want the QFileSystemModel "Size" string translated to "大小", and sizes written in KB rather than IEC units. I also want a type that has only an English description to get a Chinese name built from its brand plus "图片". That work belongs in the translation catalog and the size and type formatting code, which I still need to look at and change. Probably the size should use decimal-prefix wording while keeping division by 1024, because 3000 bytes should read "2.93 KB". The translation itself is the simpler fix for the header. Any type fallback should cover images generally, not only AVIF.

For the test, I add a "头像.avif" file holding 3000 zero bytes, so it counts as kilobytes, and I raise the expected row count to four. I check that QCoreApplication::translate of "Size" in the QFileSystemModel context gives "大小" and that the model's header for column 1 matches it. I check that "AVIF 图片" is shown, and that exactly one cell matches "2.93 KB" anchored at both ends. I check that no cell contains "iB". AVIF joins the list of brand words stripped before the English check, so the brand alone does not fail it.